The period view and the day-entry code model a stored day row as two nested structures: an outer record holding lfdnr, KWoche, AJahr and Notiz, wrapping an inner record with the date and time columns. Every caller has to reach through `.day`. The break dialog also needs a hand-copied subset of the same columns. Each copy and each extra level is a place where the columns can drift apart.

I want one day-row type that carries all the stored columns, used the same way by the view, the save service, the break list and the tests. Nothing the user sees should change.

Today `PeriodView` works with `StoredDayRow`, which holds the bookkeeping columns (lfdnr, KWoche, AJahr, Notiz) and wraps a `DayEntryRow` in `day`. Every touch goes through that member: `row.day.date()`, `row.day.isEventRow()`, `current.day.PDauer`, `row.day.vvon`. The break editor gets yet another shape. A local helper, `BreakRowOf`, copies vvon, vbis, nvon, nbis, avon, abis, nges, ages and tges into a `DayRowForBreaks` before `openForDay` is called. The save service has its own `rowFromRecord` that reads a `QSqlRecord` field by field into the nested structure. So the same columns are spelled out in several places, each copy can fall behind when a column is added, and the nesting makes every use longer.

The fix I'm choosing is a single flat `DayRow` that carries every stored column directly, with `date()` and `isEventRow()` on the row itself. The event-row marker should be a free constant, `kEventRowTag`, rather than `DayEntryRow::kEventRowTag`. I could keep `StoredDayRow` and add forwarding accessors, but that keeps two types alive and leaves the `.day` path open. I could also keep `DayRowForBreaks` as a view type, but the break list only reads those nine columns. It is simpler to hand it the whole row, so `openForDay` takes the `DayRow` directly and `BreakRowOf` goes away. Record reading probably moves next to the other account row loading, since the service now includes `accounts/account_row_store.h`, and the field-by-field `rowFromRecord` there is dropped.

In this file the work is mechanical. `RowIndexOfDate` takes `QList<DayRow>` and tests `isEventRow()` and `date()` directly. `loadPeriodRows`, `saveStoredRow`, `openDayNote`, `openBreaks`, `resaveDay`, `replaceRowFromStore`, `transitionShownPeriod` and the loop in `switchWeeklyPlan` all switch types and drop the `.day` step. Behaviour must stay the same:
- `RowIndexOfDate` still returns -1 when no non-event row matches.
- `openBreaks` still returns early on event rows or invalid dates.
- PDauer is still passed to `openForDay` only when it is greater than zero.
- The plan switch still calls `saveStoredRow(row, row)` only when `NeedsRecomputeAfterPlanSwitch` says so.

Outside this file, several things need to agree on the new shape:
- `LoadDayRowsOfWeek`, `LoadDayRow`, `SaveDayRow` and the `EntryGridModel` accessors (`row`, `pendingRow`) must return or accept `DayRow`.
- `DayRowSaveResult::written` becomes a `DayRow`.
- `writtenValues` in the save service reads the columns straight off the row.
- The break list's `openForDay` signature changes.
- Anything else that names `DayEntryRow` or `StoredDayRow` has to be found and moved over. I still need to check whether any other caller relied on `DayRowForBreaks`.

In the grid-colour tests, the helper that built a row was itself called `DayRow`, which would now clash with the type name. It becomes `DayRowOn`.

One edge case is PDauer. The old loader turned a missing or unreadable value into 0 through `StoredDateTimeValue(...).value_or(0)`. The new loader has to keep that, because `openBreaks` treats only positive values as a real duration. Event rows are another: their `Tag` must still equal the event constant, so `isEventRow()` on the flat row has to give the same answer as before.

The existing service tests should pin this down once they are moved to the flat type. A save must still compute, audit, write the typed vvon/vbis and then run the hook, with `result.written.vvon` read directly. The grid colour tests should keep the same cell backgrounds for Week1Of2025 plus its event row. A check that a loaded row round-trips every column, Notiz and PDauer included, through the new loader would catch a column dropped in the move.